The source is laid out inconsistently with the style the project now wants. Some lines run past the intended column limit, and the closing-namespace comments put two spaces before "//" instead of one. The whole tree should match one formatter configuration, so that running the formatter changes nothing and reviews show only real edits. Behaviour and every user-visible message must stay exactly as they are.

Right now, functions like FieldFromStable and BuildField have statements that are too wide for the narrower column width the formatter is being set to. One is the "there is no horse … which holds … horses" error. Another is the ParseIntegerList call that fills numbers. Both closing namespace lines also end with two spaces before "// namespace". I am applying the formatter's output, not hand-editing. Hand-wrapping would drift the next time someone runs the tool. Running it across the sim sources, the maker code and the tests gives one consistent baseline, and that is why files like the race command, the set command and the GameSet tests are rewrapped together with this one.

The main thing to check is that nothing changes meaning. Long string concatenations are broken only at the + operators, never inside a literal. That means the UsageError text, such as "--stable and --field go together" and "a race has at most 12 runners", comes out byte-for-byte the same, and the tests that match on those messages keep working. The ParseIntegerList arguments are the same, just moved to a continuation line, and the kMaxRunners check is untouched. No new test is needed, because the existing suite passing unchanged is the proof. What matters is that running the formatter again on the result changes nothing, and a formatting check in the build is probably the place to pin that down.